The control takes property values that its property page never offers. JustifyType outside 0 to 2 and BackGround outside 0 and 1 are stored as given. MaxDenominator and DefaultDenominator outside 2 to 64, such as 1, 128 or 2^30, can get through when the feet mask has no fraction. This happens both through the setters and through LoadProperties. Each such value should be refused with the control's usual error and leave the control unchanged. Read from a stream, it should load as its default. Otherwise a bad script or a corrupt stream leaves the control in a state no one can explain.

Today SetBackGround and SetJustifyType are inline and simply Store the value, so any int sticks. SetMaxDenominator and SetDefaultDenominator rely entirely on the feet-inch-fraction form to refuse a value. The form checks for a power of two, and with a fraction in the mask it probably also checks the field width. With a mask like 99'99" and no fraction, that width check does nothing, so 128 or 2^30 is accepted. Apply only range-checks dimensionType. SetDimensionType carries its own inline bounds test.

I want the model, not the form, to own the ranges the page offers. I will move both switch setters out of line and have them raise InvalidPropertyValue through small predicates for switches, justification and dimension type. SetDimensionType and Apply will share the dimension-type predicate. The denominator setters get an in-range test (2 to 64) ahead of the form's own check, keeping DenominatorNotPower and DefaultDenominatorNotPower as the errors. Apply must run all of these checks before the appendages or anything else are set, so that a refused load changes nothing and leaves the control unmodified.

The header comments need to say this. BackGround becomes 0 opaque, 1 transparent. MaxDenominator is a power of two from 2 to 64. LoadProperties now lets only masks the forms refuse and in-range non-powers fall back to defaults, and throws for everything else. The widget's Set should also report a setter that returns false without a DecimalInchValueError.

A table test should cover each bad value, some of them with a feet mask that has no fraction. It should check that a stream loads the value as its default. It should check that both LoadProperties and the setter throw the expected number: 1003, 1005 or 380. Afterwards the properties must be unchanged and IsModified false.